When an image file changes between its check and its transfer, the run ends with "Error reading …". The reason is not recorded anywhere, so the user cannot tell an edited file from an unreadable one. The run should also record that the file changed, so it can be reported.

Today three places end a transfer by calling Fail(RunOutcome::ImageError, …) with the transfer's message. ImageCheckDone builds the "Error reading" fallback when Message() is empty, but StartProgram's failed Open and SendNextRecord's Error step pass Message() as it is. None of them marks a file that changed since its check in RefusedImage, even though the transfer already compares blocks against the checked content. I'll put this in one helper, FailTransfer. When transfer_->ContentChanged() is true, it sets refusedImage_ to the file name with ImageFault::ContentChanged and line 0. It then fails with the message, or with the "Error reading" fallback when the message is empty. All three sites call it, so the message and the reason cannot drift apart.

While here, ImageCheckDone can move result.content into the slot instead of copying it, as it already does for the file. The header comment on RefusedImage needs widening to cover ContentChanged. Tests should pin the no-changed-frame guarantee. An edit or cut in a later read block must send only the frames of the earlier blocks and then end with "Error reading", for both the application and the data image. A change within the first block must make Open fail.